Every Run starts its console window cold, and the user waits for the console process, and for the viewer or JVM it launches, to come up before anything appears. The wish is for the editor to keep a console already started and waiting, and to hand the next run to it when it fits the run. When it does not fit, the console should start cold as it does today. A waiting console must not outlive the editor's "close consoles" action, and it must not be left behind when the tools change.

Today ConsoleLink owns the EditorLinkServer and the CompileService. It records the process ids of consoles that have started. In closeConsoles it first asks the server to close every connected console, and then has ProgramStarter end the processes it recorded. The variable names the viewer reads, for the editor frame, text area and scale, are string literals local to this file. The console side now needs the same names, along with the spare's own variables, so I am moving them into a shared consolevariables header. Both sides then read one definition, and a misspelling cannot make them drift apart.

The spare console talks to the editor over the same link as a real console: it connects as a spare with an id, and later it becomes a console when it is handed a start. So the SpareConsole belongs next to the server, and ConsoleLink is where the server lives. I construct m_spare from *m_server after m_server in the initialiser list, so the member order has to keep m_spare declared after m_server. JavaBuild gets only a raw pointer through setSpareConsole, so ownership stays here. That wiring probably still has to be done wherever both objects are created.

When the editor closes its consoles, a spare that is waiting has to go too. Otherwise it lingers, possibly with a warmed-up viewer behind it. So closeConsoles calls m_spare->end(starter) after closeAllConsoles and before ending the started processes. The console side also quits on its own when it sees closeRequested. A test should pin two things down. After closeConsoles, no spare process remains, and a later run starts cold or uses a fresh spare. And a start that does not fit leaves no orphan behind.